When a translated language's own face cannot be opened, the game already falls back to English, but the player gets no clear word on why. The face might be a pipe, missing, truncated or just not a font. The game's own faces already report such a failure with a single stderr line. Language faces should do the same: one line naming the face, the language and the reason, and saying play continues in English. That makes a broken or half-installed translation easy to diagnose. English must still be spoken with its own faces in every one of these cases.

Today the test for a language face covers only one case. It mkfifos fonts/text-tall.otf, loads the de catalog, and checks three things: open_faces(game) still succeeds, language_in_use() is back to "", and game.font2 is set. Nothing checks what the player is told. Whatever the language path prints now, probably nothing or something unlike the game's own face messages, is not pinned down. And the other ways a face can fail (absent, cut short, garbage) are never exercised.

I want every failure of a language face to end the same way. English stays in use, and exactly one stderr line appears. It starts with "brinegrab: cannot open the face 'fonts/text-tall.otf'", carries " for de: " and the reason, and ends with "; playing in English". For the cases we detect ourselves, the reason is our own wording: "not a regular file" for a pipe and "missing" when the file is absent. For a truncated file or random bytes, the font library is what refuses, so the reason is whatever it says. I won't hardcode its text. Instead I'll check the fixed prefix and the " for de: " and "; playing in English\n" pieces on their own. The message-building code in the language path needs to be changed to produce this line and to pass the library's reason through. It should match the shape already used for the game's own faces, which I still need to look at so the wording lines up.

Rather than writing four near-identical tests, I'll turn the existing one into a loop over cases. Each case has a label, a function that builds the bad face, and the expected reason (empty when the library supplies it). Each pass removes the face first, so a leftover fifo or file from the previous case doesn't leak in. The pass then builds the bad face and reloads the catalog, since the previous failure reset the language. The "cut" case copies the shipped text-tall.otf and resizes it to 100 bytes. The "noise" case writes 1 << 16 bytes of 0x5a. Stderr is captured around open_faces only. That needs the functional header for the std::function member.

The test should pin several things. The line must start at offset 0 with the exact prefix. The only newline must be the final character, which guarantees one line rather than a line per face or per retry. English and font2 must hold for every case, with the case label attached to every expectation so a failure says which kind of broken face caused it.